When the radio reports a fixed-mode scope window whose lower edge is not below its upper edge, the decoder still emits a scope window event with that inverted or zero-width range. Such frames should be dropped, so that consumers only ever receive windows with a positive width.

In decode_waveform, a division 0x01 frame first clears shared.sweep and rejects frames shorter than 22 bytes. For fixed scope modes (per is_fixed_scope_mode on frame[9]), it then decodes two five-byte BCD frequencies at offsets 10 and 15 and wraps them straight into ev::ScopeWindow. Nothing checks the order of the two edges. A corrupted frame, or a radio reporting edges while it is being reconfigured, can produce low equal to or above high, and downstream code probably divides by or scales over the width. I will decode both edges into locals and return std::nullopt when low >= high. That matches how this function already discards frames it cannot use. Swapping the two edges would hide a bad frame rather than ignore it.

Equal edges are rejected as well, since a zero-width window is just as useless. The centre and scroll-centre path through span_event is left alone here. Whether it needs a similar guard still needs a look. Tests should feed a fixed-mode frame with low > high and one with low == high, and expect std::nullopt for both. A normal frame should still yield the same ScopeWindow as before.